When a high-density capture (device pixel ratio 2) is pinned at its own size, the zoom should be exactly 1.0. On a double-density display, every device pixel should appear exactly as captured, with no resampling blur or shift. Today this exact pixel-for-pixel result is not guaranteed.

A pinned image carries a device pixel ratio. At its logical size, a 64-pixel image at ratio 2 fills a 32×32 rect, and at that size zoom() should read 1.0. The path that draws the image into the view probably scales by the logical size. It may ignore the surface's own density, so a 2× image rendered onto a 2× surface gets smoothed or offset by a half-pixel. Nearby tests already check greyness from interpolation around the 1.5 threshold, so filtering rules already exist. This case is different: identity mapping at native density needs to come out exact.

I should fix the drawing so that the image maps one-to-one onto device pixels when zoom is 1.0 and the ratios match. Just switching off smoothing would not do, because it would hide an offset rather than remove it. The test pins a checker(64) at ratio 2 into a 32×32 rect and waits until it has settled. It then checks zoom() and renders the view into a 64×64 RGB32 surface at ratio 2. Finally it compares the inner pixels, from 4 up to but not including 60, against the source, so the border stays out of the check.